When the user cancels partway through installing imported services, the closing message only reports how many of the total were installed, for example "1 of 3 services installed successfully." It should also say that the installation was cancelled and name the services that were never started. Without that, the user cannot tell which services still need attention.

Right now `summary` builds the closing text from the installed count, the total, the error lines and the backup path. In `Installation::run`, when `progress` returns false during the installing phase, the loop just breaks. The skipped records leave no trace, so the report looks the same as one where some services failed quietly. I'll collect the service names from the current index to the end of `usable` when the cancel is seen, keep them in the report, and pass them to `summary`. There they go right after the count line and before the errors. I'm giving the new parameter a default of an empty list in the header, so callers that never cancel don't have to change.

I'll put the names in with `arg(notTouched.join(...))`. A name like "B%1" then stays as it is, because there is only one substitution and it comes from outside the translated string. When a cancel happens during a record, that record finishes first, so only the later records are listed. The tests should check the ordering with errors present, the "B%1" case, and the updated dialog texts for cancel.